When a key pair generated on the token is given its name, the private key can end up paired with the wrong public object. Every enrolment's unnamed pair carries the same temporary public label, and the code takes whichever such public object it finds first. So two enrolments with fresh pairs on the token at once can swap or mismatch public halves. A key read back by its name must then have a public half that actually belongs to it. Naming a pair must also hold up when another writer renames the pair at the same moment.

Today `name_generated` takes the key object's mutex and reads the private key's CKA_ID, and its label when there is no ID. Only after that does it open a second session on the token, log in and acquire the `TokenLock`. It then calls `make_room` and finally looks up the public half. That lookup uses `PKCS11_OBJ_find_public_key`, by the old ID when one exists and otherwise by `kTemporaryPublicLabel`. It accepts the first match and sets the new CKA_ID on both objects, and the stored labels too when the private key had no ID.

This goes wrong in two ways. First, the private key's ID and label are read before the token lock is held, so another writer may have renamed the pair between that read and the rename. Second, the public lookup matches only on ID or label. Every fresh pair bears the same temporary public label, so with two unnamed pairs present the first hit can be the other enrolment's public key. The private key is then named together with someone else's public half. An ID match has the same weakness if another key's public object carries the same ID.

My fix moves the session setup and the `TokenLock` acquisition ahead of reading CKA_ID and the label, so the check and the rename happen as one step under the lock. To identify the public half without doubt, I add the key's own public point to the search. I take it from the in-memory key: the ECGOST record's Q, encoded with `ECPOINT_point2le` into 64 bytes. I search for a public key with CKA_VALUE equal to that point, plus either the old ID or the temporary label. I considered matching on the point alone. Keeping the ID or label condition still ties the result to what the private key currently bears, and the point then picks this pair's own half among objects that share that ID or label. If the point cannot be produced, because the key record or Q is missing or the encoding isn't 64 bytes, I fail with an internal error rather than guess.

Ordering matters too. I want the public half found before anything is destroyed or renamed. `make_room` works through the same `other` object and may leave a different handle in `other->object`. So I find the public key first, save its handle, run `make_room`, and put the handle back before setting attributes. The template building and the final `PKCS11_OBJ_set_attributes`/`PKCS11_OBJ_set_id` calls stay as they are. The old `found_public` test becomes the early lookup, which returns `fail(F, ERR_R_INTERNAL)` if nothing matches.

Some edge cases need care. If the private key already bears `place.name`, the code still refuses as before, but now that check runs under the lock. If there is no ID and the label is not the temporary private one, it is still refused. A pair whose public object was renamed by another writer no longer matches, and the write fails instead of naming the wrong object. I should check that `PKCS11_TEMPLATE_public_keys` and `PKCS11_OBJ_find_first` behave as I expect for a value plus text search.

The test should create two fresh pairs that both hold the temporary labels at once. To get there, it temporarily relabels the first pair so the second generation does not clear it away as a leftover, then restores the labels. It should confirm there are two temporary public objects, then name both pairs, with the later-made one first. For each, it should check there is exactly one stored public key under the name. It should also check that the key read back compares equal to the generated one and that the public copy verifies its signature. At the end, no temporary public objects should remain.